When a script fills an element with setHtml, the news markup comes from an outside service. Today nothing keeps that content inside the element's box, so it can draw over the rest of the launcher window. Such markup can also bring the kit's own "data-uk" attributes into the view. The element should be marked as holding outside content, so the kit confines what it draws to its box, and any "data-uk…" attributes in the markup should be stripped.

The setHtml path already sanitizes the fragment. It drops event attributes like onClick and onmouseover, and it drops scripts and iframes, but plain attributes such as class pass through. The kit header now reserves "data-uk" and "data-uk-…" for the kit. When a host sets UIKIT_OUTSIDE_CONTENT on an element, the live view clips its content and gives it a stacking context, and layout clips its overflow. The host has to do two things for that to work: set the mark on the target element, and strip the kit's attributes from the incoming markup. Otherwise a hostile fragment could carry data-uk-outside or another data-uk attribute of its own, which the view would read with the kit's meanings.

The outside-content attribute goes on the container itself, not on a wrapper, so the page's structure stays the same. The carousel path gets the same mark once it takes outside slides. In the test I check that #h has no mark before setHtml and has it afterwards. I feed a fragment whose b element carries data-uk-outside and data-uk-own and check that only one [data-uk-outside] element remains, the container, and that no [data-uk-own] element remains. The existing checks still hold: class survives, and onClick, scripts and the earlier content are gone.